The spare-shims dialog has no automated coverage for filling the spare box from the logbook's shim tray. It should be tested that the right shims land in the box, that a missing logbook means an empty tray, and that an unreadable file is reported by name.

The test header declares a class per area, and the test main runs each through QTest::qExec, adding the failures together. The dialog already has its own test class with a ModalBoxAnswerer for the modal boxes. The new tray path opens the logbook at LogbookLocation(std::nullopt), which probably resolves through KORVANE_DATABASE. It treats a Missing error as an empty tray, warns and returns nullopt on other errors, and otherwise keeps the tray shims that match brand and size. I am adding a separate SpareShimsTrayTest class rather than more slots on the dialog test, because it needs per-test setup. A QTemporaryDir member gives a folder of its own, and init/cleanup point the environment variable there and reset the box answerer.

The tests must pin down several things. A data-driven fillsTheBoxFromTheTray should cover an absent logbook giving an empty box, and shims of other diameters being left out. aFileThatIsNotALogbookIsNamed should check that the warning text names the file. main gets another block that runs the tray class.